Two gaps in how the channel reports trouble. First, a host name the resolver rejects outright, such as one with an over-long label, an empty label or a character no host name may hold, should fail like any unknown host: "Socket Error # 11001\r\nHost not found.", with the channel left closed. Second, a peer that sends one byte now and then can keep a request alive well past its intended limit. A request needs an overall time limit that ends with "Read timed out.", while data already received is kept for the next request.

The read timeout probably restarts with every byte that arrives, so a peer dripping a status line one character at a time never trips it. I want a per-request deadline alongside the per-read timeout. Starting a request fixes the deadline, and every read checks it, so readLine and readAtMost both give "Read timed out." once it has passed, even with a 10000 ms read timeout still unused. The alternative the code suggests, shortening the read timeout, does not help: each byte still restarts it. The edge that matters is what survives a timeout. Bytes already received must stay buffered, so that after a new request with a fresh, longer limit, readLine returns the full "HTTP/1.1 200 OK" line once the drip ends.

For name resolution, names that break DNS syntax are probably refused locally, and the resolver may return a different error code than for a name servers do not know. The user should not see that difference. Every such failure should map to the same 11001 "Host not found." text, and the channel must not be left half open.

The tests pin both behaviours down. One runs three bad names (a 64-character label, "a..test", "bad_name!.test") through a plain open and checks the exact message and that isOpen is false, printing the name on failure. The other uses a scripted server that drips the status line with pauses, sets a 400 ms request limit, expects the timeout message from two successive reads, and then starts a new request and expects the line to end with "OK". Other tests changing alongside, on HTTP answers, TLS verification messages and cookie limits, are unrelated to this.